Undo (Ctrl+Z) does not treat a choice in the part-selection lists as one step. When a part is picked in a list or stepped with its spin button, the symmetry copies that come with it should undo together with it, not separately and not partly.

Today the combo box's activated signal calls selection_.SelectPart(i) directly, and the spin button's Stepped signal calls selection_.StepSelection(i, step). Nothing marks where a step begins or ends. A single pick can change several parts, because symmetry copies the choice to the other side. So an undo history would either miss the pick or split it into pieces. The other pages (ProjectPage, EditPartsPage) are getting a StepListener through SetStepListener, and this page should follow the same pattern. It holds a non-owned steps_ pointer that falls back to a NoStepListener member, so calls never need a null check.

Each handler wraps its selection call in a ScopedStep, so everything that happens during the call belongs to one step. I rename the spin lambda's parameter to change so it does not collide with the guard's name. The lock checkbox stays unwrapped here. A test should check that a list pick and a spin step each produce exactly one begin/end pair, with any symmetry copies inside it.